The LV2 benchmark measures only time per event and allocations per run(). It says nothing about how much memory an instance keeps once it is instantiated and activated, and that footprint is what matters to a DAW loading many instances next to the x42 counterparts. The benchmark also instantiates plug-ins with urid:map alone, without telling them the block length the way a real host does. It also builds our plug-in URIs from a hard-coded base string, which no longer matches how the bundle names its plug-ins now that each module comes in several forms. The wanted result is a per-benchmark figure for the heap each instance holds, measured under realistic host options.

Today the benchmark builds one Instance per plug-in. It passes only the urid:map feature to lilv_plugin_instantiate, connects the atom ports to 64 KB buffers and the controls to their defaults, then activates. perEvent times run() over the mixed blocks and reports allocations_per_run from the counting allocator. Nothing measures the memory a plug-in keeps for its lifetime. That is the other half of what a host pays for an instance, and comparing our modules against x42's midifilter plug-ins on time alone leaves it out.

Our plug-ins now read bufsz:maxBlockLength through the options feature, probably to size what they prepare ahead of run(). The tests already pass that option. If the benchmark leaves it out, a plug-in may fall back to some default and hold a different amount of memory than it would in a DAW. So I'll pass an LV2_Options_Option array with maxBlockLength set to kBlock, the 256-frame block the benchmark already runs, typed atom:Int and scoped to the instance, closed by the zeroed terminator. The int32 the option points at has to outlive instantiate. A static constexpr inside the constructor does that cheaply. The array itself only needs to live through the instantiate call.

For the measurement I'll use glibc's mallinfo2 instead of the counting allocator. The counter counts calls, not bytes held, and it is presumably only armed around the runs. I'll read uordblks plus hblkhd, because large allocations are mmapped outside the arenas and uordblks alone would miss them. The catch is that the host allocates between instantiate and activate: lilv nodes, the 64 KB atom buffers, the controls vector. Those bytes must not count against the plug-in. So I'll sample the heap before instantiate and right after it, sample again once the ports are connected, and sample after activate. The held figure is the growth across instantiate plus the growth across activate, which leaves out everything the host made in between. Any memory the plug-ins allocate inside connect_port would be missed, but connect_port should only store pointers.

The comparison has limits. The figure is process-wide, so it also picks up lilv's own allocations inside lilv_plugin_instantiate, such as library loading on first use. Every plug-in, ours and x42's, is measured the same way, so the comparison stays fair. The first instance of a shared object may still carry some one-off cost. Freed memory in glibc's bins does not count in uordblks, so transient allocations that are released do not inflate the number. If instantiate fails, instantiated_ is still recorded, but heldBytes_ stays 0 and ready() is false, so nothing misleading is reported. The result goes out as the counter instance_kib next to allocations_per_run.

The URIs need fixing too. Each module now comes in several forms, and the shared lv2_ports header owns the naming through kvlv2::pluginUri, as the conformance test and the jalv test now do. I'll drop the local base string and call pluginUri(module), relying on its default form. The x42 URIs stay as they are. scripts/bench-lv2.sh pairs results by name and probably wants to show the new counter as well, so that needs a look.

This is a benchmark, so no test pins it down. What I should check by hand is that instance_kib comes out nonzero and plausible for our plug-ins and for x42's, and that it does not grow with the 64 KB host buffers. If it read near 64 KB per atom port, the subtraction would be wrong.